When a picture is chosen on a layout-editor page, a failure message names the file differently from the page's file-name box. A picture that is damaged but still partly readable is taken without any word to the user, although loading a layout does report such files. The picker should name files as the page shows them, and it should tell the user about a damaged picture in the same words a layout load uses.

Today the done callback in ChooseLayoutPicture captures a separate `file` string, probably the path the picker returned. It passes that to PictureFileStatusMessage and to the "not found" fallback text. The user sees the page's file-name box, which holds chosen.StoredName, so the dialog can name a file the user does not recognise. When the status is Loaded, only choice.refusal is checked. A result with picture.Damaged set goes straight to choice.take with no dialog, so a half-read picture is kept silently. The layout load path does say something about these files, through the load report's problem line.

I'll stop capturing `file` and name the file from chosen.StoredName. The fallback text goes through PictureNameForMessage, so it reads like the box. For damaged pictures I'll build the text with LayoutPictureProblemLine from the layout picture report and not write a new sentence, so the picker and a layout load say the same thing. That means including that report header here. The notice comes after choice.take, so the picture is kept and the user is told. Since the refusal path probably returns before take, a refused picture should get only the refusal message. Tests should cover three cases. A missing file should be named as its stored name. A damaged file should be taken and then reported with the same line a load produces. A refused picture should get no second dialog.